The verb tables behind the command line, meaning the board, detect, register, file, margin and batch groups and the verbs a batch line accepts, use a type named VerbSpec. That name does not read well next to the spec and settings objects the verbs work with. Give the type a clearer name everywhere it is used. The command line should parse, offer commands and print help exactly as it does today.

In this file UsageHint walks BatchLineVerbs() by const reference to find out whether the chosen subcommand is only a batch-line verb, and if it is, points the hint at "batch". Parse builds a vector of spans over BoardVerbs(), DetectVerbs(), RegisterVerbs(), FileVerbs(), MarginVerbs() and BatchVerbs(). It appends BatchLineVerbs() when a batch is given, then iterates every entry. Every one of these sites names the element type VerbSpec. I want to rename it to VerbEntry, because each element is one entry in a table, while "spec" can be confused with the settings objects such as margin::SweepSettings.

This is a rename only. The type's fields and each table's contents stay as they are. The declaration of the type changes, and so does every group function that returns a span of it, MarginVerbs and its kVerbs array among them. BatchLineVerbs and the other group functions probably need the same edit, which I still need to check. I keep the loop variable name spec so the bodies stay untouched. The declaration of groups also needs re-indenting to match its new length. Tests need no new assertions. The existing parse and help tests should still pass, and a clean build that leaves no trace of the old name proves the rename is complete.